When the demo logs a path accepted in a file dialog, a file name that contains a line feed probably spills across two log lines. Anyone reading the log then sees a broken entry and a second line that looks like its own message. Each accepted path should stay on one log line, with the line feed shown as the replacement character U+FFFD. The file itself must still open under its real name.

The demo writes each accepted dialog path to its log with the dialog name in front, for example "GuiOpenFileDialog: " followed by the path. The list already shows a line feed in a name as U+FFFD, but the path handed back is probably the raw bytes. If the logging code copies those bytes as they are, a line feed splits the entry in two. I want the dialog to keep returning the true bytes so the file opens, and the demo's log line to turn control characters into U+FFFD. Changing the path the dialog returns would open the wrong file. Removing the character would hide that the name was odd. I still need to check the demo's log path and put the replacement there.

The test in the demo file-dialog suite creates "zwei\nzeilen.txt" in the home tree and opens the open dialog with F7. It asserts four entries, so the new file is the last row, index 3. It then routes a mouse press on that row twice, the second time with clicks set to 2, to double click it. It expects the dialog to be gone and the last log line to be the home path plus "/zwei", the UTF-8 bytes EF BF BD, then "zeilen.txt", all as one line. The test includes the list control header so it can use fileList's position and rowHeight.